The window capture always squeezes every picture into a fixed 352 x 288 YUV 4:2:0 frame, with white bars around it. That suits the current recording format. But there is no way to capture at another size, for example one matching the window itself, so a tall 502 x 776 window is shrunk and padded even where a larger output would keep all of it. The fitting scaler should take a target size, with 352 x 288 still the default, and centre the picture inside that target in the same aspect-preserving way.

Right now CFitScaler hard-codes its target. kWidth and kHeight are 352 and 288. FitRect compares the source aspect ratio against those constants. Scale fills the Y plane and both chroma planes with white using kWidth * kHeight, uses kWidth as the row stride when it copies the fitted part, and expects the output buffer to be kPictureBytes long. Nothing in the class is per-instance except the cached sws context, the last source size and the fitted rectangle. The fixed size is the whole obstacle to capturing at another size.

I want the target to be a member, set through an explicit constructor whose parameters default to the old size. That way every current `CFitScaler scaler;` keeps its behaviour. FitRect stays static so it can still be tested on its own, but it takes the target width and height as trailing parameters, also defaulted. Scale then passes m_width and m_height into FitRect. The other choice would be a template parameter or a second class, but the size may come from a running window, so it has to be chosen at run time.

The constants should now come from a shared recording format header (kPictureWidth, kPictureHeight, kPictureBytes, PictureBytes), so the scaler and the H.264 stage agree on one definition instead of each keeping its own copy of 352 and 288. Callers that size buffers need the instance's size, so I add pictureBytes(), computed from PictureBytes(m_width, m_height). The plane offsets in Scale come from luma = width * height as size_t, with U at luma and V at luma * 5 / 4. The white fill covers luma bytes of Y and luma / 2 bytes of chroma.

For edge cases: the target is expected to be even, because chroma is halved and FitRect forces even positions and sizes. I note this in the constructor comment rather than enforcing it. The FitRect comment still mentions 352 x 288, which stays true for the default. The tests should keep checking that every source size gives exactly kPictureBytes with the default scaler. They should also add a case where a 502 x 776 target given a 502 x 776 window produces PictureBytes(502, 776) bytes and keeps the whole window, with no white bars.